At a large font, rows in the register and status grids stay at their kept height, so text is clipped. No row should be shorter than a line of the font, and grid tests should stay easy to read as this work touches them.

The presenter currently gives every data row the kept row height. After a drag it copies row 1's height to rows 2 onward, so a larger font never makes rows taller. The fix belongs in the presenter and its tests: rows should follow a shown height that is never below the font's line, and a drag should apply that height to all rows. Other tests will pin this down by checking that a row is at least the font height plus 2. Whatever sets the least row height from the font still needs a look.

In this widget test I am only tidying up. The paint check reads tabs.RegisterGrid again and again, and its lambda captures everything by reference. I will take one const TRegisterGrid pointer and have the lambda capture only that pointer by value, which is shorter and makes clear the lambda touches nothing else. What the test checks stays the same: it samples three pixels into column 2, at the middle of row 2, and expects aqua there and white at row 1. Row positions now come from the grid's own rowViewportPosition and rowHeight, so the test still holds if rows grow taller.